The test that checks the race-speed and duration limits accept their exact boundary values repeats four near-identical setup-and-check blocks. When one fails, the output does not say which case broke. Make it a compact, data-driven check in which every failure names the time and distance that were rejected, so boundary regressions are quick to diagnose.

Today SpeedLimitsAreInclusive builds four separate ModelRun objects named fast, twelve, half and longest. Each has its own FormBuilder().Race call and a bare EXPECT_TRUE on Calculate().Completed(). The names probably stand for the edge cases: a fast 100 m, exactly 12 m/s, exactly 0.5 m/s, and the longest allowed race. A failing expectation reports only the line and the checked expression, and a new edge case means copying another block. I'll loop over pairs of seconds and meters strings with a structured binding. Each iteration builds one run, and the streamed message prints the seconds and meters when the check fails.

Putting every case in one loop means every case has to use the same argument shape. The longest case currently passes "30" in what is probably the hours field, with 300 km. I'll express it as "108000" seconds and "300000" meters instead. That is the same speed and duration, so the boundary it tests stays the same. The cost is that this test no longer goes through the hours and kilometers input path, and I should check that coverage of that path exists elsewhere. The loop needs std::pair, so the header's includes need a look.